The window's layout tests check far more than layout. Besides where controls sit, they assert every caption and button text, the fonts and weights, the link colours and cursor, the separator line's colour and height, and the window icon sizes. A harmless wording or style tweak therefore breaks a geometry test. Some tests also just restate what a neighbouring test already sets up. I want the layout suite to check only placement and reading order, page visibility and what the credit links do, in fewer and merged tests, so that a failure points at a real layout problem.

Today ExpectCaptionColumn takes the caption/control pairs and also a QStringList of expected texts. While it checks that each caption is right-aligned, left of its control, in its row and below the previous one, it collects caption->text() and compares the list at the end. The main layout test, ControlsSitApartInReadingOrder, then pins the five button captions, the two "Use system default" check boxes and the "Done" label. So the helper mixes two concerns: geometry, which does not depend on language or wording, and copy, which changes for reasons that have nothing to do with layout.

I'm dropping the texts parameter and the gathering of captions from the helper. It keeps only the geometric checks, and every call passes just the pairs. In the test body, the loop over the buttons keeps checking equal widths, that each button's right edge is left of lstZPKRes, and that each button sits below lblHint. It no longer builds a captions list. The one-off text equality checks on cbStdViewer, cbStdText and btnDone go as well. A simpler option is to keep the texts and only loosen them, but any literal comparison in a layout test stays brittle, so I'm taking them out entirely.

FontsAndColours goes completely. It pins the 8.25 point size, bold value labels, blue colours, the hint's and Done's weight, lblResInfos not bold, and Line1's grey colour and 2-pixel height. None of that is about where things sit. Once it is gone, nothing in the file uses Line1, so the QFrame include goes too. WindowIconSizes is the same sort of asset check and goes too. In CreditLinesAreLinksThatOpenTheirAddresses I keep the one style assertion that affects behaviour: lblCopyRightMH uses Qt::PlainText, so the '&' shows as it is. The rest of the test stays: the text contains '&', and the clicks open two different addresses. The bold/underline, blue-colour and cursor-pixmap checks on both links go.

ThreePagesAtCreationTwoAfterStartUp and PageControlsShowOnlyWithTheirPage belong together. The second one starts the window just to check what the first one leaves on screen. I'm merging them into TwoPagesAfterStartUpEachWithItsControls, with a comment saying the third page exists while the window is built and is hidden once start-up is done. The merged test builds the window, asserts three tabs and that tab 2 is visible, then starts up. It checks that tabs 0 and 1 are visible, tab 2 is not, and the current index is 0. Then it goes straight on to check that lstZPKRes is visible, txtHEXEditor is not, and what happens after switching to index 1. The tabText checks for "View ZPKs" and "Options" go, for the same reason as the captions.

In related files the window title assertion moves into StartupTest's listing test, where it rides along with an existing start-up. Two Options-page tests in the viewing tests become one, and a stand-alone damaged-archive test becomes a case of the parameterised one. Whether the other visible texts, fonts and colours are covered elsewhere still needs a look. If not, they are better checked in one place that is clearly about appearance, not spread over geometry tests.

What the layout tests should still pin down: caption columns line up on the left, sit left of and within the row of their controls, and run top to bottom. The info block sits right of the archive list, and the notes right of the info block. The buttons stack with equal widths between the hint and the resource list. The long right edges line up. The credits share the bottom row left of Done. All of this should hold for every DPI in the parameterised suite. The merged page test must still show the change from three visible tabs to two across Start(), and that each page's controls show only with their page.